The plugin description doesn't match the plugin window for logarithmic parameters whose range reaches 0, like the start frequency. Today the port's minimum is raised above 0 so it can be marked logarithmic, and hosts then can't reach 0 Hz even though the window can. Each port should keep the window's real range. The port should be marked logarithmic only where the whole range stays above 0, which LV2 requires of that property.

Right now `RangeOf` swaps the minimum for `ScaleFloor(info)` whenever a Number row is logarithmic, and `FromRow` sets the host-logarithmic flag for every logarithmic row. So a row like the start frequency, whose minimum is 0, is published with a raised lower bound. The test accepts this: for logarithmic rows with `row.min <= 0` it only checks that the port minimum is above 0 and no higher than the default. The root problem is the goal of keeping the logarithmic hint at any cost. LV2 doesn't allow a logarithmic port whose range touches 0, so clamping the range was the only way to satisfy that. I'd rather give up the hint than the range. Hosts lose a nicer knob curve on those few ports, but they can reach every value the window can.

So `RangeOf` returns `info.min`, `info.max` and `info.def` unchanged. `FromRow` takes its flag from a `HostLogarithmic(row)` helper, which should be true only for logarithmic Number rows with a minimum above 0. Anything else that reads `ScaleFloor` for the port range probably needs checking too. The window's own logarithmic scaling has to handle 0 on its own. The test should require the port minimum to equal `row.min` for every row, and require the logarithmic port property exactly when the row is logarithmic and `row.min > 0`. That way it fails in both directions: a missing hint and a hint on a range that reaches 0.